The viewer only handles .bmp, .jpg, .gif and .png (the last only when the PNG plug-in is present). Photos in other formats, such as .jpeg or .HEIC, cannot be opened from the Open dialog, and they never appear in a folder's list. Users want an option that includes these formats. While that option is off, a file of such a format that arrives from outside should get a message telling the user how to enable it, not be silently ignored.

Right now `openFile` builds the dialog filter inline from `session_.pngPluginAvailable()`. It picks one of two literal strings: "*.bmp *.jpg *.gif *.png" or the same without png. The session decides what opens through `ImageList::isImageFileName`, and what gets listed through `hasImageExtension`. Nothing there knows about other endings. I'm moving the name rules into a shared `ImageNames` helper, so the dialog filter, listing and opening cannot disagree. `openFile` will ask `ImageNames::dialogFilter` for the filter, passing the plug-in state and `options().extraFormats`. That way the filter widens only when the option is on.

With the option off, the dialog keeps offering only the standard endings, so this path doesn't need the "not included" message. `PathOpener` shows that message for drops and the command line. The existing PngNeedsThePlugin test, which checks the exact filter text, has to keep passing. The listers and `Services::listFolder` also take the flag, and changing the option calls for `relistFolder`. A test should pin both the message and the count of 0 while the option is off, and show that the file opens once `extraFormats` is true.